Several account screens (bank accounts, credit cards, payers/payees, probably investment accounts too) each have their own copy of the "new row from a chosen company" flow. The copies have drifted apart. Credit cards and payers/payees add nothing and ask for no focus when the user cancels the company choice. Bank accounts still request focus on the account number even though no row was appended. The field tables also carry hand-kept widget names with no pattern, such as "Edit1" next to "BKACCNT". The flow should behave the same on every screen, and the field tables should list only what describes the field.

In BankMain::newRow the steps run in this order. It gets the cursor and returns done if there is none. It saves any pending edit and bails if that save fails. Then it asks selectCompany, if one is set, for a choice. Only when a company comes back does it append a row and fill the owner, book id, bank name, account number, description, "not chosen" type, zero balance, open status and creation stamp, and reset closeAccount. Whatever happens, it returns ok with B::BKACCNT as the focus column. So if the user cancels the picker, the screen is still told to focus the account number on a row that was never added. CredCard::newRow and PayRee::newRow run the same opening steps, but they return Outcome::done() when there is no choice, and their comments explain why: a row left without a contact would have no owner.

The cause is plain duplication. Every screen re-implements the cursor check, the savePending call and the selectCompany call, and each copy decides for itself what "no choice" means. Fixing Bank's early return in place would leave the duplication and let it drift again. I would rather keep the common steps in one place, which is probably the shared base these screens derive from (that needs a look), and have each screen supply only what differs. That is how to fill the fresh row from a CompanyChoice, and which column takes focus. So BankMain gets fillFromCompany(TableCursor&, const CompanyChoice&). It writes the same values as before and returns B::BKACCNT. CredCard's version returns R::CREDCARDNO, and PayRee's probably returns its own column. Passing the cursor by reference makes clear that the hook runs only once a row exists. Returning the focus column keeps the Outcome construction in the shared code.

The caller has to handle a few cases. With no cursor it should still do nothing. A failed savePending should still come back unchanged. A cancelled choice, or a missing selectCompany, should append nothing and ask for no focus. That last case is a visible change for the bank screen, and it is the intended one. closeAccount is reset inside the hook, so it is only cleared when a row is actually added, just as before.

The field tables in this file, in CredCard, PayRee and InvestAccountRules all set objectName to strings like "Edit1", "Edit3" or "CMBINVSTTYPE". They follow no scheme, and Bank mixes them with column names. I am dropping them from the FieldSpec entries. Before I do, I need to check what reads FieldSpec::objectName. If anything looks widgets up by those names, such as tests, stylesheets or saved layouts, it needs another key, probably the column. The grid "Status" entry is only rejoined onto one line and its meaning lambda is unchanged.

The header for each screen has to declare the override, and the old newRow declarations go away. Every other screen that still has its own newRow built on selectCompany should be moved over too, so that none of them keeps the old flow.

A test should pin down the following. Choosing a company on the bank screen appends one row with BKUSER set to the current user, BKBALNCE at zero, BKSTATUS open and BKTYPE not chosen, and the focus column is BKACCNT. Cancelling the choice leaves the row count unchanged, and the outcome carries no focus column. A pending edit that fails to save stops the flow before the picker opens. The same cases should hold for the credit card screen with CREDCARDNO as the focus column.